Today the host's refresh filter refreshes after any change of a watched bit. A display's enable line toggles on every transfer, so each fall between two rising edges costs a full refresh the plug-in does not need: the display acts only on the rise. I want a plug-in to name bits whose fall may wait. After an instruction whose only change of watched bits is such a fall, the host leaves the refresh out and hands the fall over at a later refresh, so no edge is lost. A rise, and any other change, should still refresh at once.

Right now `watchedHold` loads each watched eight-byte word of the bank's storage and returns false as soon as any masked bit differs from the value stored at the last refresh. Plain registers outside the bank and special registers are checked the same way. Every fall of an enable bit therefore ends the hold. The watch lists built in `buildWatchLists` carry only an offset, a mask and a value per word, so there is no place to say that a direction of change may wait.

I will give each `BankWord` a `waiting` mask. In `watchedHold` I compute the moved bits. If any moved bit is now 1, or any moved bit is not waiting, I return false. Otherwise only waiting bits fell, so I fold them into `word.value` and record them in `fell_` and `fellGroups_`. Updating the stored value matters: the bit is then compared against its new low level, and the next rise refreshes. I could simply stop watching the fall, but then a fall and rise between two refreshes would leave the image at its old high level, and observers would see no edge. Keeping the fall and handing it over lets the host's view play it back as a low level before reading the bank.

Waiting can only be allowed where the fall will reach the plug-in with the next changed set. `TakeFalls` calls `markRegisterChanged` for each register it reports, and for registers where `changesUnmarked` holds, I pass zero waiting bits. Pin registers are computed from DDRx, PORTx and the external-level count, so their dependencies are watched with zero waiting bits. One storage byte can be watched twice, for example PORTx for itself and again as a dependency of PINx. So I keep separate waiting and urgent byte masks in `watchStorage`, and a bit waits only if it is waiting and not urgent. A fall that PINx needs at once still refreshes.

The waiting bits live in `waitingBits_`, and `takeWaiting` sets them. It compares the new bits against the last ones so the usual call with unchanged bits costs a memcmp, and it returns true when they differ, in which case the lists must be rebuilt. `SetRefreshFilter` and `SetBankRefreshFilter` clear them, and `SetBitRefreshFilter` becomes `SetFallRefreshFilter` with null waiting bits. Elsewhere I need the `ITargetFallFilter` interface and its IID, the `fell_` and `fellGroups_` members with their reset, and the view calling `TakeFalls` before `ReadBank` on refreshes after the first.

`TakeFalls` returns S_FALSE without writing anything when no fall is noted. Otherwise it zeroes `which`, walks `fellGroups_` one group at a time, and clears each group as it goes. It sets `which` bits only below 64 times `words` and writes `fell` bytes only below `count`, but it marks every register with a fall as changed regardless of those bounds. `fellGroups_` holds one bit per eight-byte group, which probably fits the bank size; that is worth a check against `kMaxWords`.

A test should run a tight sbi/cbi loop on a PORTA bit of an ATmega16, with that bit both watched and waiting. It should check three things. First, the fall leaves the refresh out. Second, `TakeFalls` reports PORTA with the fallen bit and then returns S_FALSE on the next call. Third, the rise refreshes. It should also watch PINA for the same bit and check that the fall then refreshes immediately, because PINA needs it at once.